Undo and redo lose the picture's metadata: after an edit is undone or redone, the embedded blocks (colour profile and the like) read at load time no longer match the picture shown, so a later save can write the wrong blocks or none at all. Each history step should keep its own metadata.

CaptureState builds a PictureState from the path, the crop rectangle, the view picture's size, the rotated flag and whether the crop box is shown. RestoreState puts back the path, the rotated flag and the shown flag, then lays the picture out again. The view now holds metadata as m_metadata, a shared pointer to PictureMetadata that LoadPicture fills and SavePicture writes from a copy, and the external cutter receives the ICC profile from it. Because history ignores it, stepping back across a load-like change leaves whatever metadata came last. So I add it to the captured state and restore it with the path.

Carrying the shared pointer is cheap, and the blocks are treated as read-only after load because SavePicture works on a copy. Copying the metadata by value into every history entry would waste memory. The PictureState type needs a new metadata field, and it probably has to be a shared pointer to const PictureMetadata. A null pointer must stay valid, since Metadata() falls back to an empty instance. m_bMetadataDropped stays out of history, since it reports what happened to a file and not the picture's state. A test should undo and redo past a replacement and check that Metadata().icc follows each step.